Painting the rounded face of a gloss button currently works out, for every row, one inside/outside flag per pixel for four rounded-rectangle tests. It allocates a buffer of those flags for each paint and then scans it pixel by pixel to find where the colour changes. The shape code already knows each row as a handful of inside runs but only hands out per-pixel flags. Make the row answers available as runs, so the painter can work on spans of one colour. The pixels painted must stay exactly as they are.

Today the shape code has a private helper, insideRuns, that describes row y of a rounded rectangle as at most three inclusive runs of x: the left corner arc, the stretch between the corners, and the right corner arc. The public entry point, InsideRoundRectRow, throws that structure away. It clears a caller's std::span<bool>, fills the covered stretches with true, and for r < 0 falls back to calling InsideRoundRect pixel by pixel. BuildShapeRegion already uses insideRuns directly, with std::max(r, 1). GlossButton::PaintRoundedFace is the caller that pays for the flag form. It allocates 4 * (W1 / 2 + 1) bools through a unique_ptr, fills four spans per row, and then decides the paint of each pixel from them.

That work is wasted. Each test changes its answer only at the ends of its runs, so the colour of a half row can only change at those ends. I want to expose the runs themselves. The struct moves out of the anonymous namespace into the header as RoundRectRow: the same first/last arrays, last inclusive, plus a count. I also give it a small contains(x) helper so tests, and any caller that truly wants one pixel, can still ask. The function becomes InsideRoundRectRuns. Its add member turns into a local lambda, because the struct is now a plain public type.

I could have kept InsideRoundRectRow and layered a run API beside it. With its one real caller moving to runs, though, the flag form would only keep <span> in the header and the per-pixel fallback alive for no one, so I drop it. The header comment states the contract as "for a radius r >= 0". The old row function handled negative r per pixel, and the run form does not. I still need to check that every caller can never pass a negative radius. BuildShapeRegion clamps to at least 1. For the gloss painter, r and crescentRadius = (2 * r) / 3 come from the style radius, and that probably keeps them non-negative, but it deserves a look.

On edge cases: count can be 0, for rows above or below the shape, for zero or negative sizes, and where the corner room is negative. The lambda appends only when from <= to, and there are at most three calls, so the fixed arrays of three never overflow. All arithmetic stays in int64_t, so L + W - R + m cannot wrap for extreme int32 inputs. The runs come out in increasing x and must not overlap or touch wrongly, because the painter will sort their ends into cut points and assume each piece between cuts has one colour.

Elsewhere, PaintRoundedFace needs rewriting. It clamps each run's first and last + 1 into 0..half + 1, adds the two ends of the half row, sorts the cuts, and classifies one representative pixel per piece with contains. Each piece is then painted with its mirror image through a row-of-ColourRun call on the surface. Its unique_ptr and <memory> include go, as do <memory> and <vector> here and <span> in the header. The test file drops <memory>.

The test should sweep lefts, tops including negative, widths and heights including negative and zero, and radii from 0 upward. For every row from top - 2 to top + height + 2 it should assert that consecutive runs are strictly ordered, first[i] > last[i - 1], and that contains(x) equals InsideRoundRect for x from -5 to left + width + 5. That pins pixel-for-pixel agreement and the ordering the painter relies on.